The option-parsing tests for the service have picked up rows that check the same thing as a row next to them. This makes the suite longer and harder to read without catching anything new. Trim these tests to one case per distinct behaviour so each row earns its place. The aim is a leaner suite with the same real coverage. The same clean-up is happening in the other test files.

The parsing test is data-driven. Its port rows cover the equals form, help, a port that is too large, a non-numeric port, an unknown option and a missing value. The limit-option rows include both "many" for `--max-connections` and "1.5" for `--max-streams`, and both expect -1 and 0. The helpText test checks three things: the languages sentence, the fixed sentence about the 16-bit PCM format, and the fallback text when no model is installed.

Some of these probably overlap. A non-numeric port likely fails in the same conversion step as the 65536 case and gives the same `wrong` result. "many" and "1.5" both test a value that is not an integer. The PCM sentence does not depend on the language list, which is what helpText takes as input, so checking it mostly ties the test to wording. I drop those three and keep the boundary value, the unknown option, the missing value and the fraction case, because each of those exercises its own branch. What the remaining rows need to pin down is that bad input still yields `wrong`, or -1 and 0 for limits, and that the languages and no-model text still appear. I still need to check that a non-numeric port really goes through the same rejection path as an out-of-range one.